The ħ stroke is drawn at a fixed fraction of the line height below the baseline position. In the substitute face this puts it above the letter, so the symbol reads as an h with a bar over it. It should cross the h's ascender and sit above the height of an x, on screen and in print.

Today Typesetter::hbar draws the italic h and then sets the stroke at y + 0.15 × TextHeight("h"). That offset knows nothing about where the glyph's ink actually is. When the fallback face has a different ascender, the line ends up above the letter. The fix is to measure the letter as drawn. I take the last op on the surface, which is the h, and copy it with its text changed to "x". From inkBounds I get the h's top and the x-height top, then place the stroke two fifths of the way between them, rounded to a whole pixel. Copying the op keeps the font, size and position identical, so nothing extra is drawn. The horizontal extent keeps the upright h's width and still ends at x.

I also wrap the drawing in a ConstructMark of kind "hbar" so the stroke and the letter count as one construct whose ink is meant to touch. The test should check that the stroke's y lies below the h's ink top and more than a pixel above the x's ink top. It should also check that the stroke still ends at CurX.